A Cortex-M3 run that only reads the chip reports "Programmed OK" even though nothing is written. That holds both when the chip is blank and when the check stops at a non-blank block. The erase-skip decision made during a blank check also stays set after the run and can leak into the next one. Failures all read just "Failed", with no reason attached. Stopping a run part-way should still put the serial link back as it was. The result line and status panel should say truthfully what happened, and each failure should carry its cause.

Today the Cortex-M3 entry syncs with 0x7F, then walks the flash with read commands. On a blank chip it reads 33 blocks, the last at 0x2000, and sets SkipErase. Its final result is "Cortex-M3 #0 Programmed OK". When a block turns out non-blank, the run goes through the Erase state, and the log still says "Programmed OK". The bench shows that only sync and reads go out on the wire in both cases. So the log claims a write that never happens. A user who trusts that line could walk away with an unprogrammed module.

I want the result to name the real outcome. A blank chip should give "Cortex-M3 #0 Blank, nothing written", and the status panel should read "Module Blank, nothing written". A chip found non-blank should give "Cortex-M3 #0 Not blank, nothing written". Failures keep the "Failed" line, but the programmer should also record a reason that tests and the UI can query. The reasons I have in mind are NoSync after the 21 unanswered sync attempts, RecordUnanswered when the read command stays silent through the resyncs, and Garbled when every data check byte is spoilt. StoppedByUser covers a run the user stops. A single outcome record on the programmer, holding both a reason and a detail, looks like the right shape, because the 8051, H8, ARM7 and session tests all want the same thing. Parsing log text per CPU would not serve them as well.

SkipErase is set during the blank check and currently survives the run. Tests even assert that it stays true afterwards. I am treating it as a per-run flag that must be cleared when the run ends. Otherwise a later run on a different or re-flashed module could skip its erase. Any code that reads SkipErase after Done probably needs a look. The per-block assertion on SkipErase in the not-blank case no longer adds anything once the flag always ends false, so I drop it.

The block-check reading needs care too. The current test pins a failure when the data arrives in the same chunk as the "y" acknowledgement, because that data is dropped with it. I am replacing that case with a loader that pauses 100 ms before sending the data. That run should read all 33 blocks and report blank, so the reader must not depend on how the answer is split across chunks. I should check the reading code for leftover bytes after the acknowledgement rather than assume it already keeps them.

Stopping is the edge case I worry about most. While the loader is addressed, the link runs at even parity in raw mode. If StopRun bypasses Finish, the port stays at parity 2 and in raw mode, and the next text command is garbled. Finish must run on stop just as it does on success or failure, restoring the rate, parity and text mode.

For tests, I will let a run read at least two blocks and assert that parity is 2 at that point. Then I call StopRun, run the loop briefly, and expect StoppedByUser, parity 0 and no raw mode. The existing sync, resync and check-byte cases gain reason assertions. The runs that recover after one silent sync or one spoilt check byte now expect the blank message rather than "Programmed OK". The blank-chip test also checks the panel text and that SkipErase is false after the run.